On the data page, the "raw data" checkbox sits a fixed distance to the right of the detail button. When its caption comes out wider than designed, for example in some languages, the box runs past the page's right edge and gets cut off. It should always stay fully inside the page.

Today DataPage sizes cmdDetail from the log grid's width and puts it under the grid. It then moves chkRawData to the button's left plus width plus 100, at the button's top. Nothing bounds that left edge against FW. If chkRawData is wider than planned, because of a longer translated caption or its own fitting, its right edge passes FW. I will take the smaller of the usual position and FW minus the box's own width. That keeps the designed gap whenever there is room and only pulls the box left when it would overflow. Shrinking the box or moving the button would change the layout even where nothing is wrong. So would wrapping the caption.

The clamp reads m.W of chkRawData before the move, so its width must already be set by this point. I still need to check where that happens. I assume this move leaves the width unchanged, since it passes nullopt for width and height. If the box is wider than the whole gap, it could end up overlapping cmdDetail. A test should pin down two cases. With a normal caption the box sits 100 past the button. With a wide one, its left plus width equals FW.